The csim report decoding still tolerates layer names that are not valid UTF-8 by passing lone surrogates through. Project writing now refuses names that have no UTF-8 form, so every report should be plain UTF-8. Decode it strictly. Malformed output should surface as the existing decoding error rather than being quietly accepted.

Right now `csim` decodes the test bench output with `PyUnicode_DecodeUTF8` using the "surrogatepass" handler. Each layer name is then turned into a `str` through `str_from_utf8_surrogates_passed`. Both exist only because LIF names holding lone surrogates used to be written to the project. Since `write_snn_project` now refuses such names, the report can only contain well-formed UTF-8. So I pass `nullptr` as the error handler, which means strict decoding. Any bad byte then fails and reaches the existing `!text.is_valid()` branch, which raises a RuntimeError. For the layer names I build `nb::str` straight from the data and size, as strict UTF-8.

The helper `str_from_utf8_surrogates_passed` probably has no other callers now. I still need to check before deleting it, along with any writer-side "surrogatepass" encoding. Tests should check two things. A normal non-ASCII layer name round-trips into the `spikes`, `reference` and `differing` dict keys. Output containing an encoded surrogate now raises the RuntimeError instead of being decoded.